If the bank-file reading test hits the case it guards against, where reading the bank blocks on something that is not a regular file such as a FIFO, the test run hangs instead of failing. It should fail within the time limit, name the kind of file that caused the wait, and let the suite go on.

Today the test starts readBankWave(16) with std::async and uses ASSERT_EQ on wait_for with five seconds. When that times out, the assertion returns from the test body. The std::future's destructor then waits for the async thread, and that thread is still stuck. A blocking open or read on a FIFO never returns, so the failure message never appears and the whole run hangs. Setting a longer timeout or detaching the thread would not help, because the future from std::async always joins.

I plan to compute whether the read finished. If it did not, I open the bank path with O_WRONLY | O_NONBLOCK and close it at once. For a FIFO, that open ends the reader's wait, and the close gives it end of file. For a folder the open just fails, and I ignore that. I switch the check to EXPECT_TRUE so that reading.get() still runs and the empty-wave checks still apply. The test should pin down that each kind fails with its name rather than hanging. I also need <fcntl.h>, and I will put <future> back in sorted order.